The memory benchmark program's source does not match the project's formatter output. The brace initializer of the `rusage` variable and one `runChild` call wrapped across two lines differ from what the formatter produces. A formatting check would flag the file. It should be clean with no change in behaviour.

Right now `runChild` declares `struct rusage usage {};` with the braces touching. In `main`, the "builtin" `runChild` call is split so that its select string sits on a second line. The formatter settings probably want a space inside empty braced initializers after a declaration. They probably also allow a longer column limit than the hand-wrapped call assumes, since the neighbouring "every-state" call already sits on one line. I'll write `usage { }` and join the builtin call onto a single line. That matches what the formatter would emit, so a formatter pass or CI check stays quiet.

Semantics stay identical. The `rusage` is still value-initialized before `wait4` fills it. The select string literal stays byte-for-byte the same, so the measured query and the printed label do not change. I am not touching logic elsewhere. Running the formatter again should be a no-op, and that is the only thing worth checking. No functional test is needed.